The card selection screen cannot be opened. The main screen's entry for it only checks for an open file, and the review setup's selection button just sets flags. Both should open that screen, which shows the same hourglass pointer as the level-promotion screen during long work.

This file defines a private `WaitCursor` guard. It sets `Qt::WaitCursor` as the override cursor on construction, restores it on destruction, and cannot be copied. It keeps the hourglass up while cards are promoted. The card selection screen is now being built and wired into `Program`, the main screen and the review setup. It will probably need the same guard while it filters cards. Copying the struct into a second file would let the two copies drift apart, so I am moving it into a shared app-level header that both screens include. This file's existing uses stay as they are.

One thing must still hold: the guard has to end before the message that follows promotion, so that message shows the normal pointer. I also need to check whether this file still needs its `QApplication` include once the struct is gone. A test should confirm that the override cursor is restored after promotion, including on early exits, so the override stack stays balanced.